Adding a labour contract should also update the employee's record in one step: for a first, second or third contract, its start date, sequence number and current contract. If either part fails, nothing should be saved. The contract also needs a readable term sentence.

The contract class can already delete a contract inside one transaction and repoint the employee's current contract at the newest remaining one. It has no matching way to add a contract. So the new HOP_DONG row and the employee's contract columns can drift apart if only one write succeeds. I want the insert and the employee update under the same Transaction, returning false and storing nothing if either statement fails, mirroring the delete. The mapping depends on thuTu. Values 1, 2 and 3 set the matching start column, and 1 also sets NGAY_KY_HD. Each of those sets STT_HD and makes this the current contract. Any other sequence number leaves the employee row untouched.

In the insert, an invalid denNgay has to be bound as a NULL date. The term text goes into loaiHopDong with dates as dd/MM/yyyy, and it differs for khongXacDinh: no end date is given. Tests should pin down the thuTu 1 vs 2 vs 3 columns, the out-of-range case, the NULL end date, and a rollback when the second statement fails.